The sample-campaign tests group two countries into each suite: Greece with Troy, Phoenicia with Babylon, and Egypt with Carthage and the ending. Each pair plays two full last rounds in one process, and that risks running past the test runner's time limit. Each later country should have its own suite. In it, a player saved at the country's last round wins it, sees its stone fall and reaches the next map. The ending suite should start from Carthage. The check that the map's panel showed its pictures should test the small pictures the cells actually display. The round-end log should be short and useful.

Today each later-country suite calls PlayPart over a range of two stages. It expects one combined list of notes, for example "saved at 2/3" through "stone 3" and "map of 4" for Greece and Troy. The end suite covers stages 6 to 7. Every suite therefore plays two last rounds back to back in one process. The comment I want to leave in the file says why that matters: each country should run in a process of its own within the test runner's time. Splitting is the fix. Making the bot faster would not fix it.

Greece, Troy, Phoenicia, Babylon and Egypt all follow the same pattern. For stage n the notes are "saved at n/3", "won Level_n_3", "stone n" and "map of n+1". So I'll add a small protected helper on SampleCampaignTest that builds that list from the stage number and calls PlayPart(stage, stage, …). Five hand-written suites would be near copies of each other. gtest needs a distinct fixture class per suite if each is to run on its own, so a macro that declares the fixture and a single TEST_F calling the helper keeps this to one line per country. Carthage, stage 7, does not fit the pattern. It goes on to the altar level, "stone 7", the credits, the hi-scores and "quit", and the cycle check expecting 2 still applies. It stays a hand-written end suite, trimmed to PlayPart(7, 7, …), and its name changes to say it starts in Carthage. Egypt's "map of 7" now comes from the helper.

The panel check, panelShownAfterMenu, needs every cell to have an ArtefactPicture for which AreTexturesLoaded holds. The panel cells draw the small picture, so what I actually want to know is whether the small textures are loaded and the small texture exists. I'll require AreSmallTexturesLoaded and a non-null GetSmallTexture. The flag alone probably does not guarantee the pointer, so checking both keeps the test from passing on a cell that draws nothing. The existing requirement that cells is not empty stays. An empty panel still counts as not shown.

The round-end line prints moveCount, timeToLevel, levelTimer.target and m_frames. Once each suite runs alone, the timer fields mostly add noise. I'll print the move count and the frames so far. The CAMPAIGN_DEBUG block in the move loop lists piece positions and the chosen swap on every move. It is a diagnostic aid that doesn't belong in the test, so it goes. std::getenv then has no remaining use in that spot, and I should check whether the include is still needed elsewhere.

Edge cases: stage + 1 for Egypt gives "map of 7", a note the old combined list never had, since it went from "stone 6" straight to "saved at 7/3". Carthage gets no map note, which is correct. Each new suite must still start from a player saved at that country's third round. PlayPart handles that from firstStage, as it did when 3, 5 and 7 were reached mid-part. Now they are the starting stage. It's worth a look that PlayPart's setup does not assume firstStage is even or the first of a pair.

Together, the tests pin down the note sequence for each country on its own and the ending from Carthage with the cycle at 2. They also pin down that, after a round left by "Menu", the panel showed every cell's small picture. The first-stage test is unaffected. CI filters or suite names that referenced the old paired suites will need updating.